When a book's text is laid out into paragraphs, an ordinary unindented paragraph that happens to hold a bracket, an underscore, a hash, an equals sign or an empty "()" gets flagged as code. Such marks should only count toward code in a block indented as a listing throughout. Checking each line for these marks should also stop costing much on large books, since every line of the text goes through it.

Today the paragraph gatherer narrows codeIndent_ to lines that open with a tab or four spaces, but sets codeMarks_ from HasCodeMarks on any line, indented or not. So prose such as a footnote in brackets or a name with an underscore raises the flag. I will only let the marks count while codeIndent_ still holds, that is, while every line so far, this one included, has the listing indent. Once the indent breaks, later lines add no marks. A flag already raised by earlier indented lines stays set, so I still need to look at how codeMarks_ is read when the block ends. HasCodeMarks itself calls find_first_of over a twelve-character set and then does a second scan with find for "()". I will replace that with one pass over a constexpr 256-entry bool table, casting each char to unsigned char so bytes at or above 0x80 index it correctly. The same pass checks for a '(' followed by ')', with an i + 1 < size bound.

Tests should pin down a few cases. An unindented paragraph with brackets or underscores stays prose. An indented block with '=' or '{' is still taken as code. A line that ends in a lone '(' neither matches nor reads past its end, and a "()" at the very end is found. UTF-8 text with no marks is not flagged.